Two lines in this chart test file run past the project's line-length limit. One is the one-line static helper inside the local Peek struct, and the other is a waitFor expectation with a trailing message. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The helper receivers() declares a local Peek struct with a static of() that casts a QObject to Peek and calls the protected receivers() with the signal string. That definition sits on a single long line. In the test where the account pie follows a fill, the EXPECT_TRUE on waitFor for "GBPUSD" carries its streamed message on the same line, and that line is also too long. Nothing here is broken; the lines are only wider than the limit.

I'll format both as the formatter would. The body of of() goes onto its own line inside braces, and the streamed message moves to a continuation line. The expression and the message text stay exactly the same. The nearby EXPECT_EQ on the title label is also fairly long, but it is probably within the limit, so I'll leave it alone. No new test is needed, because behaviour doesn't change. The existing tests should simply still pass.